The text-drawing source and the tests, benchmarks and font tools around it do not follow one layout. Some functions, loops and switch cases sit on one line while similar ones are spread out. Some lines run past the project's column limit, and some wraps are split at awkward points. Every file should be laid out the way the project's formatter lays it out, so reviews show only real changes and nobody has to hand-format code to match its neighbours. Nothing may change in behaviour: rendering, measuring and font loading must stay exactly as they are.

The file is correct, but its layout is uneven. Accessors such as CurrentAdded, StartupFontCount, AddedFontCount, CurrentTextClip, SetSpacing, TextWidth, AddedTextWidth, At and BothKerningLetters each have their body on the same line as their signature, while most other functions use a block. Single-statement for loops are written the same mixed way. This includes the loops in the constexpr lambda that fills kKerningLetters, the two resets in InitDirectText, and the advance sum in MeasureText. The switch in DrawText puts each `return DrawStartupRun<...>` on its case label's line. A few expressions break in the wrong place or run too long: the row fetch in DrawStartupGlyph, the clamp in Blend32, the blank-width line in LoadFont and the glyphCount line in RegisterFont.

I could settle the rules by loosening the style so that short functions and loops may stay on one line. That would fit the current state of this file. But the neighbouring files already use the expanded form in most places, and a looser style would make the formatter's output depend on line length more than on shape. So I will keep one consistent set of rules and apply it everywhere. Short function bodies, loop bodies and case bodies go on their own lines. Long expressions are wrapped at the highest-level operator that fits, or the whole right-hand side moves to the next line.

One rule I am not changing: short `if` statements stay on one line. In this file that covers `if (text.empty()) return 0;`, `if (word & 3) *out = ...`, `if (clipDepth > 0) clip = ...` and the early returns in DrawText and LoadFont. The `Refuse` check in LoadFont is the one exception, because it is too long and must wrap after its condition. Wrapping can also pull lines back together. In the font-building tool, the `out` pointer assignment in StartupFontFile was split before but now fits on one line, so the formatter joins it.

The work is purely about whitespace, so I need to make sure no tokens move in a way that changes meaning. The clamp in Blend32 keeps the same arguments in the same order; only the opening of std::clamp moves up a line. The shift expression in the benchmark's StartupFontBytes wraps before `<<`. Because of precedence, the ternary is still parenthesised and is shifted as one unit, and the whole shifted value is still or-ed into the glyph byte. The lambda that fills kKerningLetters stays constexpr and keeps the same statements. The switch inside the DrawFitted lambda keeps the same case labels and the same default.

The same reformatting has to cover the other sources that build with this file. These are the benchmarks, including the chained BENCHMARK argument list, which is spread to one call per line. They also include the font-building tool, the glyph-drawing tests, with their template header split from the function signature and their long EXPECT_EQ re-wrapped, and the built-font tests, with the LettersAndDigits loops expanded. I will run the formatter over the whole tree rather than selected files, so nothing is left inconsistent.

Since nothing should change in behaviour, the existing tests are the check. The glyph-drawing tests, the built-font tests and the benchmarks should all build and pass unchanged. A symbol-level or object comparison of this file before and after the change would confirm that no code moved. After that, a formatter dry run over the tree should report no differences, which keeps the layout from drifting again.